When drawing a row of paint runs fails partway, only the run being drawn goes back to the pool. Every run after it in the list is lost, so the pool drains a little each time painting throws. Every run passed to `DrawRuns` should be returned to the pool exactly once, whether drawing finishes normally or stops with an exception.

Right now `DrawRuns` advances `runs` to `run->Next` at the top of each pass. It then builds a scoped `Release` guard that holds only the current `run`. If a canvas call throws, that guard returns the current record. But `runs` already points past it, and nothing walks the rest of the list. Those records are never handed to `ReleaseRun`. I could keep the per-run guard and add a second one for the tail, but that is two guards sharing one list. A single guard is simpler. I create it once before the loop and give it a reference to `runs`. Its destructor walks whatever is still linked from there and releases each record.

For that to work, the current run has to stay at the head of `runs` while it is drawn. So I advance `runs` and call `ReleaseRun(run)` only at the end of each pass. On a normal exit `runs` is null and the guard does nothing, so no record is released twice. On a throw, the guard frees the current run and everything after it. A test should use a canvas that throws on some middle run and check that the pool gets all records back. A second test should check that a normal pass releases each record once.